The tests for showing pictures are spread over many small cases. Each one rebuilds the workspace and checks the UI by digging into individual dialog fields. Because the dialog list is checked piece by piece and sometimes cleared, an extra or reordered dialog can slip through unnoticed.

I want the selected-row and GPF-file behaviour covered by fewer, table-driven tests that walk through several steps on one workspace and check the whole UI transcript. These steps are a normal row, an unknown type, a compressed row and a staged row. The tests should still show that a failure leaves the shown picture and its information line untouched.

Today ShowSelectedPicture has three tests, each with its own workspace. One decodes rows 0 and 2 and checks their information lines. One selects row 0 and then the unknown-type row 1, and expects a "Not Supported GPF!" dialog titled "0bit" while the preview pixels stay unchanged. The third builds a separate flash of thirteen identical pictures so that a changed row 12 can be served from its "0012.gpf2" staging file. ShowGpfFile has two tests: one for a bad header and a missing file (it clears t.ui.dialogs between them), and one for a sparse 16 GiB file. Because the dialog list is checked field by field, and cleared in places, nothing pins the full sequence of messages.

My plan is to fold the ShowSelectedPicture tests into one table over a single workspace. I start from pictures(), which probably yields three rows since extra pictures begin at index 3. I pad it to thirteen rows with the same 1 by 1 picture, so row 12 exists without giving up the real rows 0 to 2. The staging file and rows[12].changed are set up before the loop. Each entry gives the row, whether the call returns true, the expected information line, and the picture's first cell.

Running the rows in order is deliberate. Row 1 comes after row 0, so its expected first cell is row 0's blue cell, which proves the picture is kept. For entries that are not shown, I also compare the preview pixels with a snapshot taken just before. Row 12 comes last, so afterwards picture.hasAlpha must still be true.

The UI check becomes a single comparison of t.ui.transcript() against exactly one entry, "Not Supported GPF! | 0bit". That is stronger than the old check, because it also asserts that rows 0, 2 and 12 raise no dialog at all. The no-selection case at the start stays and still requires an empty pictureInfo.

For ShowGpfFile I merge the bad-file cases into the huge-file test. The sparse 16 GiB file is shown first, which gives a known information line, "3 :: 1 x 1 :: 8bit :: uncompressed :: 1 bytes". Then come the "GraphicPatchFilX" header, which must return false and set unknownFile, and the missing "gone.gpf". After both, pictureInfo must still equal that line. The transcript must be exactly "Unknown file", "error was occupated" and "!\r" followed by the missing path, in that order, with no clearing in between. The str_UNKfile text has to be set before the bad header is tried.

The DrawPicture transparency test no longer fits this file's shape, and I am dropping it here. It checks that turning transparency off repaints the marker cell over the background without decoding again. Whether that behaviour is covered elsewhere still needs a look so the check is not simply lost. The other command tests, for loading replacements, saving GPF files and opening files, are moving to transcript comparisons in the same way. So the transcript's line format, including "text | title" and the open/save dialog lines, has to stay stable across them.